Two File menu entries, "Import Exchange Prices..." and "Save Evening Sheet as PDF...", have keyboard mnemonics that probably collide with other File menu items. Pressing those letters is ambiguous for keyboard users. Each entry should have its own distinct accelerator letter.

In `build_book_file_items`, the import action is labelled "Import E&xchange Prices..." and the PDF action "Save Evening Sheet as P&DF...". Their mnemonics are therefore x and D. These letters are commonly taken in a File menu: x usually by Exit, and D possibly by another entry. When two items share a mnemonic, Qt cycles focus between them instead of triggering one. I change only the ampersand position. The import entry moves to g ("Exchan&ge") and the PDF entry moves to F ("PD&F"). The visible text stays the same, and so do the object names `file_import_exchange_menu` and `file_sheet_pdf_menu`, the empty shortcuts and the signal connections. "Print Evening S&heet" keeps h.

I still need to check the rest of the File menu, built outside this function, to confirm that g and f are free there. I also need to check that no translation files or tests match the old label strings exactly. A useful test walks every action in the File menu, extracts the mnemonic letter case-insensitively, and asserts that none repeats. It should also assert the new labels of the two actions, looked up by object name.